The sample plant test still treats examples/plant.json as a database that can be opened and saved directly. The engine now keeps a database in a store of its own and refuses a JSON file, asking for an import first. So every test in this fixture fails at setup, and the save-and-reload test checks a workflow that no longer exists. The fixture should bring the sample plant in the way a user would. The round-trip test should prove that exporting gives back the sample file unchanged and that the imported database passes the consistency check.

Right now `SampleDatabaseTest::SetUp` calls `Reset()` and then `Open` on the sample JSON file. The last test saves to a folder it builds by hand under the temp directory, named after the pid. It reopens that file, saves a second time and compares the two texts with a local `FileText` helper. That only shows saving is stable after one load. It never compares against the sample itself. With the store-backed engine, `Open` on a JSON path throws `DatabaseError`. The attach path now reports "run vntaccess import … DATABASE" for such a file, so this fixture cannot even start.

For setup I want each test to get its own database. `SetUp` will import plant.json with `ImportDatabase` into `plant.db` inside a `TemporaryFolder` member, then `Open` that store. Importing into the examples folder would leave files in the source tree, and tests would share state. The fixture header says the query files are found through COMPRESS_SOURCE. Those paths probably resolve relative to the database location, so a directory symlink from the temporary folder's `queries` to `examples/queries` keeps them reachable. Copying the folder would also work, but a symlink is cheaper and always stays current with the sources.

Moving the database also moves anything resolved beside it. The group folder environment variable is a folder-type entry, so `DORVIK_GROUP_FOLDER_NAME` will now point at `folder_ / "group"`, not `examples/group`. I'll update that expectation and add a short note saying the path is beside the database. The other environment values and the registry checks don't depend on where the database lives, so they stay as they are. The local `FileText` goes away. The test support probably offers a shared one next to `TemporaryFolder` and `WriteFile`, which the link tests already use. I still need to confirm it takes a path.

The old round trip becomes a stronger check. I'll export to `exported.json` in the temporary folder and compare it byte for byte with `examples/plant.json`. That pins two things: import loses nothing, and export writes the canonical form the sample is kept in. If the sample ever drifts from the exporter's format, this test will say so. Then I'll run `CheckDatabase` and expect `ok()`, reporting the first fault on failure. I'll also check that the report counts more than 30 records and more than 73 samples. This guards against a check that passes because it looked at an empty or half-built store.

Cleanup moves to `TemporaryFolder`, so the manual `remove_all` and the pid-based folder name disappear. The symlink lives inside the temporary folder. Removing it there has to delete only the link and never the examples it points to, which standard recursive removal should respect. It's worth a look at how `TemporaryFolder` removes its contents.